The main window has no working About window. The help menu's About item does nothing, and the video area's context menu has no About entry at all. Both should open a modal About window that is freed when it closes, so users can see what program they are running.

Today the main window's menu handlers, such as LanguageMenuClick and the options-dialog opener, sit in this file. The help menu's mniAbout gets a translated caption in ApplyLanguage, but nothing appears to be connected to it. I want a single handler here, mniAboutClick, that hands `this` to ShowAboutWindow from the new AboutForm header. The header then declares mnuAboutClick inline as a forward to the same handler. Giving both entries one code path keeps them from drifting apart, and it matches how this file already groups its dialog openers.

Beyond this file, the menu builder has to connect mniAbout and add a separate "About..." item to mnuInfomation. ApplyLanguage has to give that item the same IDS_MAIN_MENU_ABOUT key. The skin generator has to write the About window's pictures into the skin folder. A test should check that triggering either action opens one modal About window that is gone once it closes.